Every image library should apply several offset edits as one all-or-nothing change. Today a plain library applies them one at a time and never checks that it is editable. Separately, the read-only notice for an unwritable folder talks about lock files, which confuses users.

Today the base TWMImages::SetImageOffsets just calls SetImageOffset for each change. It never calls RequireEditable and never wraps the edits in CommitChanges, so a crash partway through can leave only some offsets written. The WZL and package classes avoid this by overriding the whole method, each with its own guard and CommitChanges loop. That duplicates the part that matters most, and any future format gets it wrong by default. I will make SetImageOffsets non-virtual in the base, doing the guard and the single commit there. Subclasses then override only a protected per-entry hook that patches one entry header; in the base it does nothing. Keeping the public method virtual would leave the same duplication in place.

Empty images must still be skipped, so each hook just returns when EntryForUpdate finds no entry. The package class used RequireOpenAndEditable, and the base will call RequireEditable, so I need to check that the open-file case is still refused. Both subclass headers must drop their overrides and declare the hook. Tests should pin down that a batch lands fully or not at all after a crash, and that it is refused on a read-only library. While I am in TakeLock, the write-access message should say the folder cannot be written, which is what the user can act on.